The dzn reader's error messages sometimes point at the wrong place or quote something other than what the file says. A successor written "007" or "-0" is quoted as "7" or "0". A negative n_res or n_tasks is reported later, at a "[" in rc or d, instead of at the count itself. An array1d or array2d of the wrong size points somewhere other than its bracket. A very long run of digits gets the wrong verdict. A "%" comment runs past a lone CR line end. Every refusal should quote the input as written, at the exact spot.

Today read_int collects at most found_limit + 1 bytes of a number. If it fills that buffer it calls the number out of range, and it checks for a trailing name byte or "." only at that cut-off position. For a long run of digits, that position is still inside the digits, not after them, so the verdict says nothing about what actually follows the number. The "45 digits" and "45 digits and a letter" cases should get different verdicts, out of range and not an integer. I'll scan the whole digit run, up to a bound of 4096, and keep only the first found_limit bytes for quoting. The follow check then looks at the byte after the run, unless the bound was hit, and a run longer than the buffer counts as out of range. Whatever the verdict, the quote stays cut at the buffer, as the expected "1234567890…" text with its ellipsis shows.

read_successor rebuilds the found text with snprintf("%d"), which loses how the value was written. "007" becomes "7" and "-0" becomes "0". The same need comes up for counts, so I want one small helper that peeks at the number as written without consuming it, before read_int runs. If the range check then fails, I call fail_at with an empty found text and overwrite it with the peeked bytes through failure_.set_found. This is the same spirit as the sm reader, which now keeps the written count text instead of reformatting it.

Negative counts are caught only in build(). It points at rc_.at or d_.at with a found text of "[" and the phrase "after a negative count", which is far from the cause. I'd rather refuse at the count itself. A read_count wrapper remembers the mark and the written text, reads the int, and rejects a value below zero with "a negative count". The phrase becomes "the value of n_res, a count of 0 or more", and the same for n_tasks. With that in place, build() no longer needs its negative branch. resources_ and tasks_ still clamp to zero there, which does no harm.

For array1d(...) and array2d(...), the list's mark is not set at the opening bracket of the values. A size mismatch then reports "[" at the wrong column. After the index set and the comma, I'll skip space and set list.at, rr_.at and suc_.at to the current place, so the later size checks point at the "[" itself.

The scanner is changing so that a lone CR also ends a line. The "%" comment skip has to stop at "\r" as well, or a comment would swallow the next line in CR-only files. A CR LF pair still works, because the loop stops at the CR and the scanner counts the pair as one line end.

Tests should pin down several things. "007" and "-0" must be quoted as written with "which is not a task", and negative n_tasks and n_res must be refused at line 3, column 11 and line 1, column 9. The array1d d and array2d rr mismatches must point at their brackets, line 4, column 19 and line 5, column 26. The two 45-digit cases must split into out of range and not an integer, both with the cut quote. A CR-only file with a comment would also be worth a case; it probably belongs with the scanner tests.